The virtual pad treats the faults that abort an exchange (unplug, drop and a pad-side CRC error) the same way for SET and GET, but that handling is written out twice, once in each path. Any change to what one of these faults does has to be made in both places, and it is easy for the two to drift. I want this handling kept in one place so SET and GET always answer these faults identically. Observable behaviour must not change, and the refuse fault, which already behaves differently in the two paths, must keep its current per-path behaviour.

Right now `VirtualPad::set` and `VirtualPad::get` each call `takeFaultLocked` and then switch on the fault kind. For `unplug`, both clear `plugged_`, wake `inputChanged_` and mark the answer unplugged. For `drop`, both set `linkFault`. For `padCrcError`, both set `linkFault` and store `code::crcError` in both `answer.code` and `settings_.lastResult`. Each then returns at once. These three cases are word for word the same in both functions. Nothing is broken, but the duplication makes it easy for SET and GET to diverge later.

`refuse` is the one case that differs. In `get` it returns at once with `fault.code`, and it writes that code into `settings_.lastResult` as well. In `set` the fault falls through: the request is still added to `setLog_`, and `fault.code` replaces the result of `executeSetLocked`. So I cannot fold every case into one shared switch. I'll pull out a private member that handles only the three shared faults. It fills in the `Answer` and returns true when the exchange ends there. Each caller returns early on true. After that, `get` handles `refuse` itself, and `set` keeps its existing ternary. I'm choosing a bool plus an out-parameter over returning an optional `Answer` because both callers already build `answer` before this point, and the early-exit checks above the fault step fill it in too. Following the file's pattern, the helper gets the `Locked` suffix, since it touches `plugged_`, `settings_` and the condition variable. It is probably only called with the pad's lock held, like `takeFaultLocked`.

The class declaration needs the new private member next to `takeFaultLocked`. I don't expect any other callers to change.

Tests should check that each of `unplug`, `drop` and `padCrcError` produces the same `Answer` on SET and GET. Unplug should leave the pad unplugged and wake anyone waiting on input. A CRC error should leave `lastResult` at the CRC error code. A dropped or failed SET should not appear in the set log, and a faulted GET should not increase `getCounts_`. For `refuse`, a refused SET should still be logged and return the fault's code, and a refused GET should return the code, update `lastResult`, and not count as an executed get.